The main window does not yet set up its secondary windows: the record list, the create window, the symbol choice, the addition, subtraction and multiplication choices, the grid-size choice, the preparation window, About and Help. They should all exist once the main window is built, hidden until needed, owned by it and made in a fixed order. Picking a grid size should drive the main window, with any error handled the usual way.

The constructor today sizes the window and runs FormCreate, which makes the sheet folder and hides and disables the grid. Nothing after that builds the dialogs the dlg members point to. I will add one step, createDialogs, called right after FormCreate so that sheetFolder() and memo1 are ready. Tkirokudlg takes memo1, a null second argument and the sheet folder. Then Tcreatedlg is made and handed to the record dialog through setCreatedlg; it cannot go into that constructor, because it is built second. The rest follow, each parented to this, so Qt owns them and frees them with the main window.

The order matters, so I keep a TFrandom in its slot even though nothing stores or shows it. Each generation probably makes its own window in typeStep, which still needs a look. Leaving this one out would be simpler, but it would change the creation order. Tmasudlg's sizeClicked goes to masuClick inside guarded, so an exception from a size change is reported like any other handler's error and does not escape the slot. A test should check that after construction every dlg member is non-null, hidden and parented to the form. It should check that the record dialog holds the create dialog, and that emitting sizeClicked with a number reaches masuClick with that number. It should also check that an exception thrown there is caught by guarded.